The interpreter's new number-chain fast path evaluates a run of arithmetic and comparison steps inside one handler. Small helpers such as the comparison predicate Holds may still end up as out-of-line calls in those hot loops. Each step should run without call overhead so that chains are actually faster than running one instruction at a time.

Holds is a template marked only inline. For integers it builds an ordering bitmask from a > b, a == b and a < b, picks the mask for the operator from kOrderingMasks (clamping anything past cmpEqual), and tests the order against it. Floating-point values use the operator's own comparison. The inline keyword is only a hint. Once Holds is reached from the new chain-running templates, which are themselves forced inline and instantiated per temporary type code, the compiler's size heuristics may well outline it. The chain would then pay a call per step, which is exactly what it exists to avoid.

I'm marking Holds [[gnu::always_inline]], as is being done for ReadNumberOperand, CombineNumbers and HeldNumber, instead of reshaping the call sites. The semantics do not change: the mask table and the unordered handling stay as they are. Existing comparison tests should still pass unchanged. Apart from that, the thing to check is code size and timing on chain-heavy loops.